The production-rows grid checks a typed hours cell ("hours,minutes", with minutes of 60 or more carrying into the hours) by one rule. The code that reads a row back into storage uses different parsers with different limits. A cell the grid accepts can therefore be stored differently. Both should read every cell the same way.

Right now CarriedHoursColumn holds its own regex and carry logic inside the lambda. ReadProizvRow instead goes through ParseHoursMinutesNormalised and keeps the result only if the hours are within kMaxHours and the minutes within kMaxDays. The other cells drift the same way: the month goes through ReadInt with 1–12 while ProizvColumnRule allows 0–12, and the money and cost-code cells use their own parsers. I'll move the hours reading into TypedFigure as a function that returns total minutes, or nullopt. The grid column and ReadProizvRow will both call it with kCurnuMaxHours, and kCurnuHoursColumn will name the cell. The other cells will go through FigureUnitsOr with ProizvColumnRule, falling back to 0, which lets ReadInt go. A shared helper is better than a second copy of the regex because the two readings can't drift apart again.

Edge cases. Empty text means 0, and the grid still shows that as an empty cell. "7," and "7." leave the minutes group empty, which reads as 0 minutes. The hours limit is checked after the carry, and minutes in the same hour don't count against it. Surrounding spaces are trimmed. Tests should pin these: "7,75" gives 495, "511,59" passes, "511,60" fails at 511, a letter fails, and ReadProizvRow turns a refused hours cell into hr = 0 and min = 0.